The route player that drives the game host carries its own bare numbers for object kinds: the goal, the doors, the secret shard, the heavy rabbit, spikes, armour, the antlion, the cactus range, the mid-boss range and both Tubaki fights. The cactus arm's shortest and longest lengths are hard-coded too. Tubaki's heart-grabbing rule is also written out inline. Any of these can drift from the game objects without anyone noticing. I want the route player to take every kind and measurement from the game's own definitions, and to share the heart rule, with no change in how it plays.

Today the route player defines its own integer constants near the top of the file: 210 for the goal, 220 for the door, 212 for the shard, 11 for the heavy rabbit, 64 for spikes, 115 for armour, 86 for the antlion, 87 to 90 for the cactus, 250 to 259 for mid-bosses, 302 for Tubaki and 305 for her rematch. ReadThreats, FindTarget, FindShard, LivingMidBoss and the Tubaki setup all compare against these numbers. Nobitoge already uses a class constant, but with an open-coded range from Nobitoge::kKind to kKind + 3. CactusBoxes hard-codes an arm length of 40 to 240. None of these numbers is tied to the object classes they describe, so a renumbering or a new variant would silently break the route player's threat reading. Other gamehost players, such as LateFightPlayer and the Tubaki tactics, are being moved off their own copies of these numbers at the same time. The route player should follow.

My plan is to take each kind from its owner. The goal and shard come from StageClear::kKind and SecretStar::kKind. The door comes from ObjectKinds::kNormalDoor, and spikes, antlion and armour from Toge_Normal::kKind, SabakuArijigoku::kKind and Armor::kKind. The two Tubaki fights use Boss_Tubaki::kKind and Boss_Tubaki02::kKind. For the ranges I will ask the class whether it serves the kind, through kFacts.Serves on Nobitoge, DossunUsagi and SabakuSaboten, rather than rebuilding bounds by hand. The mid-boss check goes through the shared IsMidBoss helper in GameKinds, which LateFightPlayer uses as well. The cactus lengths come from SabakuSaboten::kShortest and kLongest. The step, rest and move timings stay local because they describe the forecast, not the object.

The alternative the code invites is to keep a local table and just check it by hand. That is what we have now, and it is how copies drift apart. Another option is to write ObjectKinds enumerators everywhere. That does not work for every object, though. The rabbit headers spell out that some objects carry a different kind once made than the one the factory builds them as. KiUsagi, for example, carries 4. So a class-level constant, or the kinds a class's facts serve, is the more honest source.

That gap between factory kind and live kind is also the main edge case. kFacts.Serves checks against the kinds listed in kFacts. I need to confirm that DossunUsagi's facts really cover the kind a live heavy rabbit reports, the old 11. I also need SabakuSaboten's facts to span exactly 87 to 90, and Nobitoge's to span its old four kinds. Otherwise the threat list quietly loses entries or gains them. Armor::kKind should still be 115, and the Tubaki armour in the tactics file now points at Tubaki_Armor::kKind, so I want to be sure the two don't disagree about what the route player sees. The cactus's dir check for 2 or 8 stays as it is.

The inline heart override in TellOfTubaki has a few steps. While the boss state is below 3, it finds the nearest live life item to the player's last x. It then presses left or right toward that item. I will replace it with AsukaTactics::TakeHearts, probably the same rule the other Tubaki fights rely on. I need to check that it keeps the state-below-3 guard and the nearest-heart choice. Beyond that, the new headers need including, and GameKinds must export IsMidBoss.

A test should pin each replacement to its old value. The goal should stay 210, the door 220, the shard 212, Tubaki 302 and the rematch 305. Serves should accept exactly the old ranges and nothing beside them. IsMidBoss should hold for 250 through 259 and fail at 249 and 260. The cactus bounds should stay at 40 and 240. A replayed route through the affected stages should press the same buttons as before.